Filtering by the pattern list gets slow as the list grows. Every incoming header block is run against every compiled pattern in turn, even though most patterns begin with fixed text that does not occur in the headers at all. With long lists and many messages per fetch, that cost adds up. I want the pattern list to decide much faster while giving exactly the same answer as now: the same yes or no, and as the hit, the first entry in list order that matches. That includes entries without a fixed beginning, and broken or empty entries, which must still never match.

Today `TFilter::Filter_Regexp` compiles the list's entries into `c.programs` once per cache fill. On every call it walks all of them in list order, skips those that are not `Ok()` or are `Empty()`, and runs the rest until one matches. The cost is therefore one regex run per entry per message. Most entries cannot match because their literal start never occurs in the text. The compiled `TsgrepProgram` already exposes a `prefix`, the fixed beginning a match has to contain. I still need to check that a non-empty prefix really is required verbatim, byte for byte, wherever the program could match. The whole idea depends on that.

The term lists already use `TTermAutomaton`, which finds all terms in one pass over the target. I will reuse it. When the cache is built, each usable program with a prefix becomes a one-term automaton entry, and `program_of_prefix` maps that entry back to the program index. Programs without a prefix go into `always`. I build the automaton with folding off, because prefixes are exact text. `FirstMatch` only returns the lowest matching entry, but I need every candidate. One prefix can occur while its program still fails, and the next candidate may then match. So I split the scanning part of `FirstMatch` into a private `Scan`, which resets the stamps on wrap and fills `found_`. On top of it I add `AllMatches`, which counts terms per entry like `FirstMatch` and returns the entries ascending. `FirstMatch` keeps its behaviour by calling `Scan` first.

Ordering is the main trap. `program_of_prefix` is filled in increasing program order, so mapping sorted automaton entries gives sorted program indices. `always` is sorted too. A single `inplace_merge` therefore yields the candidates in list order, and the first match among them is the same entry the full walk would find. Several programs can share a prefix, for example "Sub" and "Subject:" style entries. Each has its own automaton entry, and the term-to-entries list covers them all. An empty list or an empty target simply yields no prefix candidates and only the `always` programs. I keep the `Ok`/`Empty` check in the loop even though such programs are already left out of both lists. Skipped programs never run, so they can no longer land in `exhausted_`. That is probably correct, since they could not have matched, but the existing test expecting `***z` as exhausted must keep passing. I need to check that `***z` has an empty prefix and so is always tried. The candidate vector lives in the cache as scratch to avoid allocating per call.

The header gets the `AllMatches` and `Scan` declarations and the three new cache fields. Tests should pin two things. First, `AllMatches` equals the naive "every literal found as substring" list, in ascending order, across the existing randomized rounds. Second, `Filter_Regexp` agrees with compiling every entry and running `Tsgrep::Execute` in list order. That comparison should use a list mixing prefixed and prefix-less entries, shared beginnings, prefixes that occur without the rest of the entry, case differences, and empty or odd headers.